When strict culling is switched on while dynamic objects already sit in temporal bounding volumes built by the ordinary (literal) rules, strict culling still trusts those volumes. Such a volume may not hold the sphere for its whole interval or keep the eye outside, so objects can be culled wrongly. Strict culling should not trust any volume it did not size itself.

InsertTbv and InsertStrictTbv both fill in iTbvEndFrame and fTbvHalfSize and then call ApplyOutline, so the object records nothing about which rules built its volume. RefreshDynamicObject, running in strict mode, only falls back to RegisterExactly when VolumeHoldsEyeCell says the viewer has walked inside. A volume left over from before strict culling was enabled is treated just like a strict one. It then keeps hiding its object until iTbvEndFrame, even though nothing guarantees the sphere stays inside it.

I am adding a per-object bStrictVolume byte. InsertTbv sets it to 0 and InsertStrictTbv sets it to 1 each time either one writes a volume. RefreshDynamicObject then registers exactly when strict culling is on and the flag is clear. The other option is to flush every volume when the mode changes. Marking each volume at the point where it is built is simpler and cannot miss one. The field defaults to 0, so an object that never had a volume is also treated as literal. A test should build a literal volume, switch strict on, and check that the object is registered exactly on the next refresh, while a strict volume with the eye outside stays culled.